A human team that finishes third in one of groups "1" to "6" should stay in until the best thirds are known. It should be knocked out, with its news, only if it is left out. If it goes through, it should play its next match itself rather than have it played for it.

When the human team has no next fixture, tmgame_FixtureDateSettle sets the date to 31/12/99 and steps the year. That plays every later fixture at once, so a third that a rule later moves on probably finds its next match already played by the computer. Settling its own group also seems to count it as out before the other thirds are decided. I will play the year one due date at a time instead. Once the team's fixture appears, I set the date to the day before it. Elimination should wait while any entry of the year still holds the thirds' code (418). A team already standing in a later stage must not be counted as out.

The header comment on history_GroupCodesResolve needs to state this contract. The tests should use a script that draws early and then loses, start at the finals, and check that the team's played fixtures equal its own matches.